The parameterized sort-by-initial test cases only show up as numbers in test output, so a failure says nothing about which key list broke. Each case should carry a readable name built from its input keys, matching how the other parameterized suites are being named.

Right now the SortByInitialTest instantiation passes no name generator, so GoogleTest labels each InitialCase by its index. The case struct has no single descriptive field, unlike suites that can point NameCases at a member such as what, file or name. So I'll pass NameCases a lambda that joins c.keys with underscores, adding the separator only when the accumulated string is non-empty. That gives names like "axt_Aal_Abt", and the input keys differ from case to case, so the names should not collide.

The awkward inputs are the umlaut keys ("Äa", "Öa") and the empty case, which yields an empty string. GoogleTest accepts only alphanumerics and underscores, and rejects empty or duplicate names. I'm relying on the shared helper in tests/core/CaseName.h to clean such strings or fall back to the index, but I still need to check that it does. I also need its include here. Once this is in, the suite should list every case under a stable, unique name instead of a number.